Two pieces of the message code are private to it, so other code cannot reuse them. The first checks that a line holds exactly one whole number. The second fills the numbered placeholders in a message's text. Code that reads number-per-line data files, or that gets message text from elsewhere, must copy this logic and can drift from it. Both should be callable from outside, with their behaviour unchanged.

Right now read_whole_int sits in the anonymous namespace. It rejects an empty line or one longer than 11 characters, then runs std::from_chars and accepts only if the parse uses up the whole line. Only check_message_files uses it. msg(n) looks up one line of the msg file and returns the not-found or error string on failure. Otherwise it substitutes the placeholders inline: only for n above 5000, with one parameter up to 6000, two past 6000, three past 7000 and four past 8000, drawn from msg_param1 to msg_param4. So the substitution cannot be reached without a file lookup.

I will close the anonymous namespace before the number check and rename it read_number_line, so its name says what it accepts. I will update the call in check_message_files to match. I will move the placeholder block into fill_placeholders(int n, QString text) and have msg return its result. The early error returns in msg stay as they are. Both functions probably need declarations in the header, and any other callers need a look. A test should check that fill_placeholders gives the same result as msg at each threshold, and that n of 5000 or less comes back untouched. Another test should check that read_number_line still rejects empty lines, lines over 11 characters, and trailing junk.